When a run of the receivables sync (SincronizadorSoltra) is killed while it holds a row lock, the lock stays in TGerBloqueio. Every later run then treats it like a lock held by another application and stops with nothing written, so the station stays stuck until someone clears the table by hand. A lock left by a dead process of this same program on this same station should be taken over. The run should log an INFO line naming the table, the key and who left the lock, then go on. Locks held by other stations or applications must still end the run as they do today.

Today the fixture builds the session with only the two numeric arguments, as TAppSession(1, 1). So the lock row a run writes probably carries no reliable station or process identity. The existing test, AnInstalmentLockedByAnotherApplicationEndsTheRunWithNothingWritten, fakes a lock from station CAIXA02. It checks that the run writes no settlement and no TRegRegistro row and that the foreign lock is left in place. Nothing tells a live lock from one left by a killed run of this same program, so an abandoned lock blocks the run exactly like a real one.

To tell them apart, a lock row has to record both the station and the process that owns it. The session should therefore carry the station name from TParametros::NomeEstacao() and a process identity from vnt::ProcessIdentification("SincronizadorSoltra"). Judging by the test's use, that identity has the form "SincronizadorSoltra:<pid>". The record locker can then apply a narrow rule. A row whose Estacao is our station and whose IdProcesso names our program with a pid that is no longer alive is taken over. Every other row stays a conflict. I prefer this to a time-based expiry: a timeout can take over a lock whose owner is still working, while a liveness check on our own station can actually be tested. Other stations are out of reach of that check, so they must keep blocking. That is why the CAIXA02 case has to stay a hard stop. The liveness check and the identification function probably belong in foundation/VntSystem.h, and the locker and the session constructor need matching changes. I still need to check how the session passes these values into the locker, and whether the TGerBloqueio insert already fills IdProcesso.

The test should keep the current CAIXA02 assertions, then rewrite the same row with UPDATE TGerBloqueio, setting Estacao to our station and IdProcesso to our program name with a pid that cannot be running. A helper in support/TestProcess.h, ImpossibleProcessId(), gives such a pid without racing real processes. On a second run with a payment for L1, the test must pin three things. Exactly one INFO line reads "Bloqueio abandonado assumido: tabela TRECPARCELA, chave 01<idParcela>, deixado por <identity>". One settlement is written. TGerBloqueio ends up empty.

Some edge cases need care. A pid that has been reused by an unrelated process will look alive, so the lock just keeps blocking; that fails safe. The takeover has to replace the row with our own identity before we write anything. It also has to be released at the end, which the empty-table check confirms. The message should name the previous owner's identity so an operator can see what was taken over.